Callers of DictationSession that need to know whether recording should end can only see the raw stopped flag, which is set as a side effect of should_stop. They need a read-only way to ask whether a stop is due now. Two accessors that expose chunker internals should also go.

Right now should_stop both decides and records the decision: it sets s.stopped when the session is already stopped, the buffer is full(), or tail_over() holds. The public stopped() accessor only reports that latched flag. So a caller that wants to check for a pending stop, without asking should_stop to mutate state, cannot see full() or tail_over() at all. I'll add a const stop_due() that returns the same three-way condition should_stop uses, with no side effects. Exposing full() and tail_over() separately would leak more of the state struct than callers need.

The chunk_position and last_speech_end accessors reach into state_->chunker. Those callers probably should not depend on chunker internals, so I'm dropping both. Their users elsewhere, and the header declarations, still need a look and updating. A test should check that stop_due turns true on a full buffer and on tail over while stopped() is still false, and that calling stop_due does not change stopped().